The server's status view has no insight into what happens at the terminals: when an operator scans a badge or submits a production card, nothing outside the terminal screen and the received log records whether it succeeded. We want each badge result and each card result reported to the server's activity tracking. A card result should carry its sector, card kind, outcome, shown text and how long the submission took, so operators can watch throughput and failures live.

Today CardSubmission handles a badge by showing the refusal or logging in, and handles a card by rewriting the code, calling PostCard, and either showing success and writing to addReceived_ or showing the failure text. Nobody else learns about either outcome. I'll give CardSubmission an optional, non-owned ServerActivity pointer with a setter, defaulting to null so existing construction and tests are unaffected. Badge refusal and acceptance each call badgeResult. For cards, one private ReportCard helper covers both exits of SubmitCard, so the two return paths cannot drift apart.

The awkward part is the card's kind and sector on failure. terminal.CardKind is only trustworthy after a successful post. The request's TipoAtualizacao and Setor are known only inside PostCard once IdentificarFicha succeeds. So I'll keep two members, reset at the start of SubmitCard: the kind is cleared and the sector falls back to the employee's sector. PostCard then overwrites them after identification, keeping the employee sector if the request's Setor is empty. Latency is measured from the start of SubmitCard. Tests should cover three cases: a refused identification reports an empty kind and the employee's sector, a later failure reports the identified kind, and a null activity never crashes.